The firmware flash window now takes its texts from the translations, but its tests still pick a language by setting only the application's language value. They no longer drive the language the way the running program does, so their German and English expectations hold only by accident or fail. The tests should switch language the way the program does. There should also be a spot check that the window's texts follow each language, including a language with no translation, which should show the English design texts. Without that, a wrong or missing text goes unnoticed.

Most flash tests set app.Language to state::kEnglish or state::kGerman before they attach a loader and open the window. They then compare what the operator sees against texts in that language: the restart notice, the "Problem path/filename | …" refusals for damaged images, and the Lbl_Erklaerung explanation that begins "The actual installed instrument". Those texts now come from the translations object, which is switched with a Use(language) call. The print engine and print dialog tests call translations.Use directly. Setting the field alone no longer chooses which texts appear.

I won't just add a translations.Use call next to every assignment. I'll put both steps into one fixture step, which the serial-number tests already call as UseLanguage, and call it wherever a flash test sets a language. Keeping app.Language in step still matters. The test about the explanation of a manual update switches from German to English partway through, and ManualFirmwareUpdate and the firmware code may still read app.Language directly. That needs a look. If the step only switched the translations, that test could compare English text against state that still says German. It should update both, in the same order the program uses when the operator changes the language in the options.

The replacements are mechanical. Each assignment becomes the shared step at the same point, before Attach or OpenWindow, and after construction in the manual-update test, where the language changes between two OpenWindow calls. I keep the order of the surrounding FirmwareCode and ManualFirmwareUpdate settings unchanged. The expected strings stay unchanged too, because the translations are meant to produce exactly the texts the tests already check.

I also want one test aimed at the language itself, named TextsFollowTheLanguage like the serial-number one. It will not be a full table of every label. The translations have their own completeness test, and the print dialog and serial-number tests have already dropped their long per-language tables for a spot check. For the flash window the window title is a good choice: "Neue Gerätefirmware nötig ..." in German and "New instrument firmware necessary ..." in English. Language 3 is the edge case. It has no translation, so the window should fall back to its design texts, and for this window those are English, which every language but German shows. The fallback differs between windows: the serial-number window's design texts are German while its messages' source texts are English, and the print dialog's PDF entry falls back to German. So the fallback must be checked for each window, not assumed.

The test should make a demo link with MakeDemoLink, then loop over the three languages under SCOPED_TRACE and open a fresh window each time. The title passes through QString::fromUtf8 because the German one has umlauts. The loop pairs int languages with titles, and 3 is a plain int, so the state constants are probably ints as well.

Alongside the title I'll check that Progress(*window) reads "Link" in every language. That text probably does not depend on the language, and checking it in each case shows that switching languages leaves the rest of the window alone. The test should pin down the title in all three languages, the English fallback for language 3, and the unchanged progress text.